Today the code can map a group code to the top-level screen it shows, but not the other way. There is no way to find which group's _Run(0) shows a given screen of the tree, including child screens. This is needed to open any screen through its owning group.

Right now EcranDuGroupe gives the screen for a group code: it indexes kEcranParGroupe and returns 0 when the code is outside 0 to 14. I need the inverse. A child screen is not in that table, though. Its group is the one that shows its parent. So I look up the node in the CTree. If it has a nonzero parent I search for the parent, and otherwise for the screen itself. The index found in kEcranParGroupe is the group code. I use std::find over the constexpr array rather than a second hand-kept table, so the two directions cannot drift apart.

When nothing matches, I throw std::out_of_range with the screen number in the message. The forward direction returns 0, but 0 here would be a valid group code and would hide the failure. The declaration goes in the header next to EcranDuGroupe. Tests should check a top-level screen, a child resolving through its parent, and a screen no group shows, which should throw. The round-trip with EcranDuGroupe is also worth a check.